Reading the recent history is slow on large journals. Today it decodes every retained version to find the few finished items a phone asks for, so its cost grows with the whole journal rather than with the page size. I want the recent set served from an ordered walk that stops after the requested number of items. The results must stay exactly as they are now, including ordering, ties, the retention cut, limits and cursors. Older journals must gain the speed-up when opened, and a stored version that is not valid JSON must not break writes or hide other items.

The recent query today probably reads every retained version of every item, decodes the stored JSON in C++, and works out in memory which ones are finished, newest by activity date and not superseded at the cursor's sequence. The answer is correct but expensive, and BM_Recent measures it on a copied journal. I want the database to do the ordering so the query touches only the rows it returns.

My plan is a partial expression index on history_versions keyed by the activity date and then sequence. Activity date is the resolvedAt, createdAt or receivedAt fallback for approvals, and createdAt or receivedAt for everything else. The WHERE clause admits only versions that can count as finished: completions, input requests, and approvals in resolved, expired or orphaned state. Stored dates are whole-second UTC ISO-8601 text, so sorting the text sorts by time. The query walks that index in descending order and keeps a version only if no later version of the same event lies at or below the cursor's upper sequence. It applies the retention cut and stops at the limit. Doing the superseded check with NOT EXISTS, rather than a window function over all versions, keeps the walk lazy.

Two details need care. First, json_extract raises an error on text that is not JSON. An index expression that raises would fail every insert, and it would fail the CREATE INDEX on an old journal that already holds such a row. So json_valid(json) goes first in the partial-index predicate, and invalid rows simply stay out of the index. Second, journals at schema version 1 already exist without the index. migrate has to run the index script on the existing-schema path as well as on a fresh one, and CREATE INDEX IF NOT EXISTS makes that harmless to repeat.

The old in-memory logic becomes the reference. I'll move the full-scan version into a shared test-support helper, recentByFullScan, so tests can compare against it and a BM_RecentByFullScan benchmark can sit beside BM_Recent. The store itself then no longer needs <map>.

The tests should pin down equivalence, not just a few examples. I'll generate a dozen journals of 200 versions over about forty ids. Each id keeps a fixed kind, including an unknown kind. Approvals get every state, including pending and unrecognized, and resolvedAt is present only some of the time. createdAt is sometimes missing. Dates fall on a coarse three-hour grid across nine days, so equal activity dates are common and some items end before the retention start. That exercises the sequence tie-break and the cut. For each journal I'll query at random cursors between minimumCursor and upperBound, with limits from -1 up to 11, so negative and zero limits are covered too, and compare the sequences against recentByFullScan. I'll also check that enough comparisons are non-empty that the test is not vacuous.

I also need to cover the not-JSON case. Starting from a journal without the index, I'll insert a broken version and bump the high mark. Reopening must succeed and build the index, a later append must work, and the recent set must still list the good items newest first. Finally, the schema test should expect history_versions_recent among the history objects.